Labels across the program guess whether a caption is rich text. A caption that happens to look like markup is rendered as formatting instead of the literal characters. Every label, including picture-only ones, should show its text exactly as stored, so no caption can be reinterpreted.

In frmMultiLinepic::createColorBar the spectrum over the colour swatches is a bare QLabel. It only carries a pixmap built from a QImage, so today it shows no text. Still, it is one of many direct QLabel constructions, and each of them defaults to automatic text-format detection. Calling setTextFormat at every site would be easy to forget in future code. Instead I use the shared plain-text label type from platform/ui/PlainText.h, which VbLabel and the other label subclasses now derive from too.

The change here is small: add the include and construct PlainLabel in place of QLabel. It needs to remain a QLabel underneath so the pixmap and geometry calls keep working. A test should pin down that a label given markup-like text displays it literally. Whether any direct QLabel construction remains elsewhere still needs a look.